The GTK tray is a standalone class with its own item struct and a create call that takes the icon, item list and select callback as separate arguments. Nothing shared can drive it through a common interface. The tray should plug into the shared backend contract that the rest of the GTK backend is moving to, so that shared code can create and own it the same way on every platform.

Today Tray::create takes an id, an optional Icon, a vector of the local TrayItem struct (id, text, enabled), and an OnSelect callback. It stores the callback in on_select_, writes the icon into a private directory, and builds a GtkMenu with one item per entry, setting sensitivity from enabled. The problem is that TrayItem and the create signature belong only to this class, so shared code cannot hold a tray behind a common type. The local-scheme header is already switching to core_interface.h and AssetSource, and Channel now uses is_local_url from the core. The tray should follow the same pattern.

My plan is to include trellis/gtk/core_interface.h and have Tray derive, as final, from BackendTray. The destructor becomes an override. create takes the id plus a TrayOptions, and the .cpp reads options.icon, options.menu and options.menu_event. I'm removing TrayItem and the OnSelect alias. on_select_ becomes a plain std::function holding the moved menu_event. I'm not adding a converting shim, because keeping two item types would defeat the point. Callers that build TrayItem lists need updating. I also need to check that the core's item type has id, text and enabled with the same meaning. A test should check that a disabled entry stays insensitive, and that clicking an item through dbusmenu delivers its id to menu_event on the UI thread.